On a first run, the exchange records one pending-insert key for every new item before anything is inserted. Today each key is copied into a string of its own and held in a hash. The rows' records already hold these key texts, so the copies only add memory and time on large lists. The recorded file and its behaviour should stay as they are; only the duplicated key strings should go away.

Right now ExchangeData runs each row's OLGOID, or its VDKey after AssignNewItemKey, through SplitCommaText. Every part becomes a fresh QString and goes into a QHash<QString, QString>. RecordPendingInserts then merges that hash with what is still pending and writes the file, and ReleasePendingInserts clears it afterwards. I want an overload of RecordPendingInserts that takes views into the rows' key texts. Those texts live until the rows are exchanged, so the views stay good for the whole call. A quoted part has no stretch of the text to point at. The splitter therefore appends the unquoted string to a list that I keep in scope until recording is done. Register can use the same splitter in place of its ForEachCommaPart callback.

The view overload must merge exactly as before. Earlier pending keys join the new ones, and for a key in both, the new server ID wins. Empty keys are dropped, and nothing is written when the file already holds exactly what is pending. It keeps none of the views, since the exchange looks none of them up. The QString overload can delegate to it and then store its keys. The header comments for ReleasePendingInserts and the new overload need updating to match. A test should split a text that has a quoted, doubled-quote part, record it over a loaded pending file, and check that the lines come out with the replaced ID.